Merging two neighbouring terrain tiles without welding leaves their shared border as two rows of vertices sitting at the same positions, and SimplifyMesh handles that border badly. It either keeps a full-resolution strip down the middle of the merged mesh or reduces the two rows independently, which opens a visible crack. SimplifyMesh should reduce a merged, unwelded pair of tiles as if they were one surface. The outer sides must stay in place, and both copies of the shared border must end up with exactly the same points.

SimplifyMesh already has a rule for open edges. An existing test checks that box sides stay where no open edge runs, and the outer sides of a terrain are expected to keep their positions. After MeshMerge of two tiles followed by DeleteGeneratorInputs, the common border is two coincident rows of vertices. Each row is an open edge of its own tile, because nothing in the topology says the rows are glued. So the simplifier probably treats the seam like any other open side and pins it, which wastes triangles along the whole border. If it does not pin it, it collapses each row on its own, and the two halves pick different points, which leaves a crack. Neither result is acceptable for a user who merges tiles and then simplifies.

I think the right fix is to let the simplifier recognise that open-edge vertices at identical positions are the same point. It should then move or remove them together, so that after simplification the two copies still coincide. Welding inside MeshMerge would also work, but it changes vertex counts and topology for callers who did not ask for a weld. Pinning the seam as a protected boundary would keep the mesh watertight but defeats the point of simplifying. With matching by position, a border that is shared on both sides becomes interior for the cost metric, while a border that really is open stays fixed.

The edge cases need care. Coincidence has to mean exact equality, or at least equality that holds for data built the way tiles are built. In my test grid the seam x is x0 plus an integer on both tiles, so the floats are bit-identical and the heights come from the same expression. The two ends of the seam, at z equal to 0 and z equal to n−1, also lie on the outer sides, so they must stay put even though they are shared. If the duplicates carry different attributes such as normals or UVs, collapsing them together could blend attributes across tiles; that part of the simplifier still needs a look.

The test builds two 65×65 hill grids with HillGrid, the east one starting at x equal to n−1. It merges them, deletes the generator inputs, and runs SimplifyMesh with 0.02 and 0.01. It then checks four things. The triangle count drops below a tenth of the original. SidePositions is unchanged. And the set of (y, z) points used on the seam line by faces whose centroid is west of it equals the set used by faces east of it.

The test also requires that the seam set after simplification is smaller than before. That last check is what rules out the pin-the-seam approach, which would pass the crack check trivially. Classifying faces by centroid x against the seam is enough to tell the two sides apart, because every face lies strictly on one side.